The source formatting is inconsistent. Some lines run past the project's column limit, and trailing comments are aligned with hand-padded spaces that a formatter would not keep. Reformatting one file then produces noisy unrelated changes. The wanted outcome is for these files to match what the project's configured formatter produces, with no change in behaviour, so future reviews show only real edits.

In this header, `Colour::Rgb32` is a single long line that puts the alpha and the shifted channels into one expression. It probably exceeds the column limit the formatter enforces. The trailing comments on `Font::height` and on the `PixelMemory` fields use extra spaces for alignment, and the formatter normalises those. I'm applying the formatter's output instead of hand-editing, because the formatter decides these cases consistently. For example, it breaks the long `Rgb32` body into a braced multi-line function while leaving the short `operator==` and `operator!=` on one line. In another file it does the opposite and collapses `FrameBuffer::Fill` onto one line because it fits.

Nothing semantic may move. `Rgb32` still ORs 0xFF000000u with r shifted by 16, g by 8 and b, and the field defaults stay as they are. The other files that the formatter touches get the same pass, including the wrapped `fprintf` and `duration_cast` calls. There is no new behaviour to test. A clean build with the existing tests passing is the check. A formatter check run over the tree with no diff would confirm the files stay consistent.